Every large buffer a Codec holds should come from its one buffer arena. The per-piece census buffers (each piece's histogram and first-seen values) are still a plain member of the codec state, so they sit outside that arena. They should come from the arena like the others, and counting should work as it does now: same results, same read-failure and source-changed reporting, and each piece still preferring the thread that counted it before.

Today CountPass keeps everything per piece in CensusPieces. That covers counts and new_values, and also reads, where each worker stores the PieceRead for its part of the block. It also holds owners, the PartOwners passed to the workers so a piece goes back to the thread that counted it in the previous block. Once CensusPieces comes from the arena it is uninitialised until counted. That is fine for the histograms and first occurrences, which are written before they are read. It is not fine for owners, which is read before it is written and has to carry over from block to block and operation to operation. Zeroing the arena allocation would also work, but it would mix small state into the bulk storage. So I split it. Owners moves to its own PartOwners in CodecState, next to the arena rather than in it, and becomes a CountPass parameter. The header comment, the declaration and the CompressFrom call (codec.census_pieces[0], codec.census_owners) change with it.

The reads are scratch for one block, so they become a value-initialised local array in CountPass. The in-order loop only looks at parts below `parts`, and each of those is assigned by its worker before the loop runs. A test should check that compressed output is unchanged, that a failing read still returns read_failed with its error, that a source that grows still gives source_changed, and that repeated operations on one Codec still work.